The uninstaller's log does not say how its registry and register steps ended. "レジストリ削除", "「追加と削除」の登録を削除", "関連付け" and "QUSET98.INI [...] を削除" are logged the same way whether the key went away, was skipped as protected, or could not be removed. A support reader cannot tell from the log what stayed behind. Each of these lines should end with its outcome.

The progress text is also awkward. Each stage writes the previous stage's result, and the pre-uninstall step opens the file stage. Each stage should open and close its own line.

Today `DeleteRegistryKey` always returns true. It returns early for an empty path and for a protected path. Otherwise it tries up to 99 rounds, stopping once the key no longer exists. If the key is still there after those rounds, nobody hears about it. The callers in `RemoveRegistryKeys`, `RemoveInstalledEntry` and `RestoreAssociations` ignore the result and log a bare action. `ForgetProgramId` also throws away the return value of `WritePrivateProfileStringA`. So the log records intent, not outcome.

A plain bool is not enough, because there are three different endings. The key is gone, which includes a key that was never there: the registry tests already treat a missing key as no failure. The key is left alone because the path is protected or empty. Or the key stays after every round. I'll make `DeleteRegistryKey` return a small enum with those three values. The empty-path case folds into the protected branch. The loop returns Gone as soon as the key is missing, and after the last round it checks once more to choose between Stays and Gone. A key that stays must still not be a failure of the run or count toward `failureCount`. The header comment should say that the answer only reports which ending it was. Logging inside the function is not an option, since it has no host to log to. Instead, a local helper in this file maps the enum to " -> 成功", " -> 保護されているため削除しません" or " -> 削除できません", and each caller appends that to its line.

`RestoreAssociations` needs its own wording. When a previous value is restored, the outcome depends on whether `OpenKey` succeeded. If the write throws `RegistryError`, it counts as failed, and the catch comment should say the log carries it. When there is no previous value, the extension key is deleted and reported through the same mapping. The `_auto_file` class deletion stays unlogged, as it is now. For QUSET98.INI, the section-removal call's return value turns into 成功 or 失敗. The flush call that follows stays as it is.

For the stage text, `OpenStage` appends the previous `StepResult`, a line break and the new heading, then resets the result to 完了. That is why `RunBeforeUninstall` ends by opening the file stage and changing the current directory to the temp folder. It is also why `RemoveInstallFolder` appends the last result by hand. I'll use the same stage-line helper the install side is moving to. It takes the heading and an optional starting result such as なし, together with a `StageText` builder for the "noun + UnSetupWord + 処理" pattern. Each stage then owns its line, and the trailing append in `RemoveInstallFolder` goes away.

What has to follow: `RemoveFiles` has to open its own stage and set the current directory itself. Otherwise relative names met by the shell would no longer resolve in the temporary folder. `RemoveShortcuts` switches to the helper. I still need to check that nothing else calls `OpenStage` or relies on `DeleteRegistryKey` returning bool.

The registry tests should switch from truthiness to exact values. Deleting the root "\\" gives Protected and the key stays. An empty path gives Protected. A tree gives Gone, and deleting it again still gives Gone. An unknown token gives Gone against the current user. The uninstall list and its parents give Protected, while an entry of its own gives Gone. A Stays case is hard to set up reliably, so I won't force one.